The signing tests, the account tests, the client helpers and the listing benchmark no longer match the project's formatting style. The style is now narrower and puts free-standing short function bodies on their own lines, so running the formatter over these sources rewrites dozens of lines. That churn buries real edits in review and probably trips any format check. The wanted outcome is that every one of these sources already matches what the formatter produces, so a formatting pass leaves them untouched. No test, helper or benchmark may change behaviour.

Today these sources were laid out for a wider line. In the signing test, the "wrong application key" row of the table in signed_calls_are_checked_pair_by_pair sits on one line with its lambda and expected code. The "wrong password" row packs a whole lambda body onto one line. The one-line loop that builds the unencoded raw body runs past the narrower width, and so does the long concatenation that builds raw_text in the preview test. The client helpers define timestamp, client::stamp and client::control_get as single-line functions, and the benchmark does the same for its two BM_listing functions. Under the current style none of these survive a formatter run.

The cause is purely the formatting rules: a tighter column limit, and short free functions no longer collapsed onto one line. Nothing about signing, sessions or the fake server is involved. So the work is to bring every affected file into line with the formatter's output.

I run the formatter across the whole test and benchmark tree rather than re-wrapping lines by hand. Hand edits would only approximate its choices and the next run would undo them. Running it everywhere also catches the account test, the helpers and the benchmark, not just the signing file. Whatever the tool emits is what I keep, including choices that look odd, such as breaking inside the EXPECT_EQ argument so that .asString() lands on its own line. Re-joining such lines would only be reverted later.

The thing to watch is that no meaning shifts. The long string concatenations in the preview test and the benchmark fixture must keep their operands in the same order. Only the break points may move. raw_text must still read app_id, org_channel, platform, access_token, open_id, user_id, file_sids, file_uids and model in that order, because the test compares a signature over it. Likewise the fixed version-check body must still begin with "&platform=". The platform string with blanks, "+", "&", "=" and Chinese characters must come through byte for byte, since that test is exactly about raw versus encoded signing. The formatter does not split string literals unless told to, but I check the literal anyway. The curl_handle destructor is an in-class body and stays on one line, which fits the style only inlining short functions inside classes. The aligned initializer list in auth_pairs gets re-spaced. The pair contents and order there must not change either, because the credential test swaps p[3] and p[4] by position.

Nothing else has to change. No identifiers, no helper signatures and no expected codes move. The formatter configuration itself carries the new rules, and these sources simply follow it. Any other sources in the tree that break the new limit probably need the same pass, so I sweep the tree instead of stopping at the files I know about.

For verification, the existing tests are the pin. The signing, account and other suites should build and pass with the same results as before. The benchmark should still build and log in the same way. I also run the formatter a second time and confirm it produces no further edits, which shows the files are settled. No new test is needed, because the behaviour is unchanged by design.